When a save in place is cut off partway, the map is left marked with its journal beside it, and the next run finishes the rewrite from that journal. Before it does, the next run should check that the journal can be trusted. It should refuse one that was given to another user who may not write the map, one that others may write, one with extra links, one of the wrong size, or one that fails its checksum. It should only delete leftovers it made itself, and a refusal should change nothing. Users who share maps, or edit the folder by hand, need that guarantee.

The existing fault tests use the preload shim to make a `pwrite` fail. They then check that a failed write in place leaves either the old map or its journal, and that the directory holds only the expected names. None of them covers the following run: what it does with a marked map and the journal left beside it after the folder has been touched. That recovery path is where a journal from the wrong source could be replayed into the map. So the next run's checks on the journal, and the exact wording when it refuses, need to be pinned down. The tool's recovery code probably needs matching work, and I still need to check how it reads and validates the journal today.

To make one cut-off save, I run the tool through the shim with `pwrite:2,pwrite:4`. It exits with status 1 and leaves `m.bsp.flatcull-journal`. I want the journal to belong to the map's owner even when root does the saving. So before that run I chown the map to 4321, then assert the journal's uid and gid match. After that I hand both files back to root, so each case starts from the same owner. That test needs root, so it skips under any other user. It also skips when the tool can't be preloaded.

I drive each case through a table with a name, a mutation to apply after the cut-off, the file to run on, and an expected outcome. The outcome is either "new" or the start of the error line. Ownership is the subtle part. A journal owned by someone else is acceptable only if that user may write the map. Checking only mode bits is not enough, because an ACL grant (`setfacl -m u:65534:rw`) must count as well. So I list both the chmod 646 case and the ACL case alongside the refusal. The other refusals are as follows. A journal others may write is refused. A second hard link is refused with "it has 2 links". A size of 1099511627776 bytes, made by truncate, is refused. A flipped byte at offset 900 must fail the checksum. A missing journal gives its own message. So does running on the map's other hard-linked name, `other.bsp`. A map made read-only since the cut-off gets "the file is read-only".

There are two cases where the map has been recompiled, which I simulate by copying the original map back. With the tool's own journal, that journal is stale. The run should simply go ahead and produce the new map. If the journal there belongs to another user who may not write the map, it is not a resumable journal but a foreign file in the way. The message has to say so, with the owner reason in parentheses.

Cleanup must remove only the tool's own names. I seed `m.bsp.flatcull-backup` and `m.bsp.flatcull-before`, which look like user-chosen names, plus `m.bsp.flatcull-unsaved-0123456789abcdef` as a leftover of the tool's own. On success only the first two survive. On refusal, the map's bytes must equal what they were before the run, and the journal stays, unless the case deleted it. The unsaved leftover also stays, because a marked map's leftovers wait for the run that finishes its journal. The exception is the whole-map case: the map isn't marked there, so that leftover is cleared.

For the test code itself, I need `<sys/stat.h>` for `stat`, `<algorithm>` to sort the expected names, and `<functional>` for the mutation lambdas. A `shell` helper asserts that each command exits with 0, so a setup step that fails can't look like a pass. Messages use `{path}` and `{dir}` placeholders expanded by `Expand`. On success the test checks `other.bsp`, the shared inode, against `BuildMap(SampleMapLumps(3, true))`.